This test fixture has a few lines that are hard to read and break the project's formatting conventions. One declaration defines two stat structs in a single statement, and two statements run past the line length. Separately, the number of notes the tests generate is higher than needed, which makes the tests slower. Tidy the style and reduce the test workload.

In otherFileSystem, the fixture declares `shm` and `here` together in one `struct stat` statement. It stats /dev/shm and root(), and returns an empty path when either call fails or both share a device. It then builds shm_ from a long concatenation on one line. In the child branch of the fork, a one-line loop resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. These are purely cosmetic problems. I split the stat declaration into one variable per statement, wrap the path expression after the `/` operator, and put the sigaction call on its own line under the for. Behaviour stays identical, including the early return.

The substantive change is kNotes, which drops from 6000 to 4000. It is a static constexpr, so every test that sizes its workload from it probably shrinks together. I still need to check that those tests don't depend on the larger count. For example, an interruption or copy-across-file-systems test might need enough data that the signal arrives while work is still running. If they do, the tests must still exercise that mid-operation window with 4000 notes. Otherwise they could pass trivially because the work finishes first.